When a text inside a form (an `asblank` block), a rule, or a picture sits below `space-before` spacing, that spacing can keep it off a page that holds nothing yet. The spacing may be its own or inherited from blocks several levels up. Every next page brings the same spacing, so the item is pushed on again and again until `max-pages` is reached, and the report never finishes properly. A plain text in the flow does not have this problem, because it rises on such a page. These items should behave the same way: they are placed on that empty page, and whatever follows them goes on to the next page.

Today a plain text in the flow that is kept off an empty page only by the spaces above it already rises onto that page. Three other kinds of item apparently take a different path. One is a text inside an `asblank` form, which moves as a whole. The others are a `Line` and an `Image` in the flow. For these three, the spaces above are probably counted against the room left on the page. On a fresh page the item then does not fit, so it is deferred. The next page starts the same way, with the same spaces, so nothing is ever placed until the page limit stops the layout.

The rule I want is narrow. If the page holds nothing yet and only the spaces stand in the way, place the item anyway, just as flow text does. I am deliberately not dropping `space-before` at the top of every page. That would move items that already fit today and change their layouts. The condition has to stay tied to the page being empty, so an item on a page that already has content is still pushed over as before. The inherited case matters: a `space-before` on an outer block counts at every nested level below it. Four levels down, it can start the content below the body. So the check must look at the accumulated spacing, not only at the item's own spacing.

A related check in the layout checker needs a look too. It treated anything over ten times the page limit as a runaway. Generated layouts with narrow columns below deeply inherited spaces legitimately run to thousands of pages while placing words on each page. The runaway test should instead mean placing nothing page after page, for example a font too tall for any page.

The tests should pin down four cases, each on a 20mm page with `max-pages` of 5. First, an `asblank` text with its own 15mm space-before: it lands on page one and "After" on page two. Second, a nested form under an inherited 5mm spacing. Third, a line under inherited spacing: page one should carry a line piece and "After" should land on page two. Fourth, the same for an image.